Notification letters are today checked only against golden text. Nothing shows whether a strict mail reader would accept them. We need tests that run each built letter, with CR LF line ends as on the wire, through a strict external parser. The parser should read back the Date, Message-ID, To, Cc and file names. Quoted names and names outside ASCII must survive, and the expected Date must not change with the machine's time zone.

The test fixture fixes the notification clock with NotificationEmail::SetClock to 2026-12-14 09:05:07. That QDateTime carries no zone, so it is read in local time. A letter's Date header then depends on the machine running the test, and a strict reader that reports the date with its offset would give a different answer on machines in different time zones. I give the clock a fixed offset of its own with QTimeZone(3600). The expected reading can then be pinned as 2026-12-14T09:05:07+01:00.

For the strict reading I add a fixture helper, StrictReading. It writes the wire bytes to a scratch file through WriteScratch and runs /usr/bin/python3 on a fixture script, notification/strict-letter.py. It merges the output channels and returns the output split into lines, skipping empty ones. The script is meant to print key=value lines (date, message-id, to, cc, file), or a single error= line. Python's email package is a well-tested strict parser. Using it is more honest than re-parsing the letter with our own code, which would likely share our own mistakes. If the process does not finish within 60000 ms, I kill it and return an error line, so a hung reader fails the test instead of blocking it. The script itself still has to be written. The MIMEBuilder tests should pin 8-bit-free headers, Date and Message-ID being present, quoted and escaped display names, and long non-ASCII file names that need folding, each read back exactly.